When the Keil folder given to the installer has neither the C51 part nor the ARM part, or is still the placeholder text from message 165, the driver installation logs nothing at all. The user cannot tell whether anything happened. It should log one line saying that no C51 or ARM installation was found there, or message 167 when the folder does not exist.

Separately, a library whose TOOLS.INI registration fails can be left half-installed. Each library should be installed completely or not at all. A refused or unwritable TOOLS.INI must leave the Keil folder exactly as it was, including any older copy of the library.

Today `InstallKeilDrivers` drops trailing blanks from the path and returns an empty log if nothing is left. It then checks for C51/BIN/C51.EXE and ARM/BIN/ARM.dll. Any library whose part is missing is skipped without a line, so a folder with neither part produces an empty log. The existing test even expects that: passing the text of message 165 as the folder yields `empty()`. From the user's side, pointing the installer at the wrong folder looks the same as a run that did nothing.

The failure path is the other problem. As I read it, the library is copied into BIN and then TOOLS.INI is edited. If the edit is refused, or the file cannot be written, the copy stays behind. If an older library was there, it has already been overwritten. I want each library to be all-or-nothing: put back the old content and mode when one existed, remove the new file when none did, and leave TOOLS.INI's text unchanged.

I won't just bolt extra log strings onto the current function. Instead I'll have it build a structured outcome: the trimmed folder, whether C51 and ARM were found, and one entry per attempted library with an ok flag and a reason. The header says the IDE's Install Keil Driver command should install its 8051 library the same way, and it needs the results rather than the log text. The log lines then become a rendering of that outcome. The "no part" text needs two cases. A path that is not a directory, which covers the placeholder message, gets message 167. A real directory without either part gets message 313, filled in with the path. Refusal reasons become user texts: 169 for a missing TOOLS.INI, 314 for a missing section, and 315 for a section with no numbered driver line.

A related point: TDRV0 counts as a numbered driver line, so a section whose only entry is TDRV0 should receive TDRV1. A section with only TDRVX should still be refused.

Tests need to pin down several things. First, the bare-host case: removing C51 and ARM gives exactly the one English line naming the folder and both checked files, and TOOLS.INI equals the original text. Second, message 165 as the path gives message 167 in English, and in Chinese gives "未找到 Keil 软件, 请先安装 Keil 软件". Third, a [C51] section without a numbered line logs the 151 failure line for libVSK_51.so and leaves no libVSK_51.so in C51/BIN. The ARM line should still start with "ARM: ", and the outcome's reason for the C51 library should name the section and the TOOLS.INI path. Finally, a read-only TOOLS.INI over an existing "older library" should fail that library, restore the older content, and leave TOOLS.INI unchanged.